When I pick a block from the problems list, use Find, or use Go to Target, the block gets selected, but the canvas does not move to it. The block may stay off-screen. The canvas should scroll so the block's drawing shows whole, unless it is already fully visible.

The canvas view can restore a saved scroll position and reset both bars to the origin, but it has no way to bring a given block on screen. The new navigation paths select a block by index, so they need a view call that scrolls to it. I'll add a method on the canvas view that takes the block. It gets the block's drawn extent from the render side's shape-extent helper. It passes that rectangle to a scroll-into-view routine working on the viewport, and then sets both bars from the result. The view owns the viewport, so it is the natural place for this. Duplicating the scroll arithmetic in the editor would be the wrong place.

The extent is optional. A block with nothing to draw returns early and leaves the scroll untouched. I'll use the drawn shape rather than the block's stored position so that the whole figure lands in view. The helper should leave the bars alone when the block is already visible, and that needs checking. Tests should pin three things: a block off-screen in each direction is brought fully into view, a visible block doesn't move the view, and an empty extent is a no-op.